The sources no longer match the project's formatting style. Some include lists are out of alphabetical order. Some statements are wrapped at a narrower width than the configured line limit. This shows up as noise in formatter checks and later edits. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this test file, the include of "shell/DocumentCommands.h" sits among the ui headers, after "ui/ComPortDialog.h". Sorted order puts it between "platform/FileDialog.h" and "shell/indEnviron.h". The about-box expectation in CommandRoutingTest also breaks the QString::fromStdString concatenation across two lines. The formatter's preferred layout puts the whole call on its own continuation line after `label,`. Other files show the same two patterns: misplaced includes, such as QProcess after QTemporaryDir, and hand-wrapped calls and signatures that fit within the wider limit. So this is one formatting pass over the tree, not a fix local to this test.

I move the include and rewrap the lines rather than changing the formatter configuration. The configuration is the agreed style, and the code drifted from it. I must be careful not to alter any string literal, including the "Version " / "\nCopyright (C) " / " Quor Inc." text, or any test logic. Done right, the tests behave exactly as before, and a formatter run reports nothing.